The idle test that checks the main screen's movies in 640x480x8 OpenGL is timing-sensitive. It waits a fixed number of seconds after launching the program and then grabs the alchemist and scribe areas. On a busy or slow machine the main screen may not have opened its movies by then. The grabs then catch a still screen and the test fails even though nothing is wrong. The grabs should instead start a set time after the movies are really running, however long startup takes. The run should still end cleanly once the grabs are done.

The shell script the test writes starts the binary in the background and sleeps `$settle` seconds. If grabs are requested, it finds the window with xdotool and takes `$grabs` captures half a second apart. For each rectangle it counts the distinct md5 sums of the cut-outs into counts.txt. Then it waits for the process, which ends when the SDL script reaches its `quit` after `seconds * 1000` ms. For the movie test that means settle 7 and a 16-second script. Seven seconds is a guess about how long startup takes. If startup takes longer, the alchemist and scribe areas show one picture each and the count assertion fails.

I need a sign that the movies are actually open. The debug log Quill.dbg records movie setup. The line "InitANIM5Handle: Width 136 Height 104" matches the scribe's 136 x 104 rectangle, so its appearance marks the main screen's movies being opened. When grabs are requested, the script will poll for that line every 0.1 s, up to 3000 times. It stops polling early if `kill -0` says the process has died, so a crash doesn't turn into five minutes of waiting. Only after that does it sleep `$settle`, which now means "seconds after the movies opened". For this test I'll lower settle to 2. Making settle bigger instead would only move the flakiness, and a slower machine would still miss.

The end of the run has to change as well. If the script still quits after 16 seconds of its own clock, the main screen might only just have opened by then, or even later, and the program could exit before or during the grabs. So with grabs the SDL script will wait 600 seconds, comfortably longer than any start plus grabbing. The shell will send SIGTERM after writing counts.txt, and `wait $pid` picks up the exit. The outer `timeout -s KILL 300` still caps the whole thing. Without grabs, nothing about the script's own ending changes.

There are edge cases. The log line could be suppressed by the debug log's flood guard. That guard collapses repeated lines, but the first occurrence is still written, so the grep should find it. This is presumably why the flood tests elsewhere are being tightened. If the line never appears, the outer `timeout -s KILL 300` kills the run before the loop reaches its bound of 3000 polls, so the grabs never proceed. I still need to check how the code after `wait` treats the exit code from SIGTERM, so that a terminated run isn't reported as a crash. I should also check that Quill.dbg is written in the working directory the script runs in.

The test should pin down that both rectangles show more than one distinct picture across the nine grabs. With the wait keyed to the movies opening, that check depends on the animation working, not on machine speed. The comment on kRun needs updating to explain the new meaning of `$2` and the SIGTERM ending.